The code-marking step takes the whole application state only to read a few formatting options. In store mode it also writes the module text file itself and relies on the state's module number. That ties pure text transformation to global mutable state and to file output. Marking cannot be run or tested on its own, and there is no way to mark without side effects. Marking should depend only on the formatting options, in both transient and store mode. Storing the result is a separate concern, and store mode should write nothing.

Right now both CodeMarkieren overloads take a Zustand. The transient one takes it const and reads only Einruecken, RoutinenEinruecken, LeerzeilenEntfernen and LeerzeileVorRoutinen, through Eingerahmt and the routine highlighting. The store-mode overload takes a mutable Zustand. It marks the text, lets the RoutinenErfassung parser record routines and set line numbers, and resolves escapes. Then it calls ModulTextSchreiben(z, t), which writes the module text file for z.ModulNummer. That one call is why this file includes render/ModulText.h and why the store overload needs the full state. Everything else reads only options.

I'll switch every signature here to const Optionen&: Eingerahmt, both CodeMarkieren overloads, RoutinenHervorheben and RoutinenHervorhebenZusammen. The ModulTextSchreiben call and its include go away, so store mode just leaves text as it would be stored. I could keep Zustand and only drop the write, but then the state dependency stays for no reason. Narrowing to options is what makes the function callable without an opened project. The header comment has to say plainly that nothing is written anywhere.

Other files move with this. The header declarations change, and the forward declaration becomes struct Optionen. The highlighting implementation's Hervorheber now takes Optionen for LeerzeileVorRoutinen. The parser's Durchgang no longer reads ModulNummer, ModulName and RoutinenNummer from Zustand. It gets a ModulZerlegung result, the options and a routine counter passed by reference. The module-text write apparently moves to store/ModulText.h, which the parser side now includes. Whoever used to rely on CodeMarkieren writing the file must now write it explicitly, and I still need to check each caller for that. Missing it would silently lose the stored module text.

Behaviour of the text output shouldn't change. The same flags gate indenting, empty-line collapsing and whether routines are highlighted separately or together. Tests should pin that the transient output is byte-identical for each combination of Einruecken, RoutinenEinruecken, LeerzeilenEntfernen and LeerzeileVorRoutinen. Store mode should yield the same marked text and recorded routines as before. It should also produce no file, which can be checked by running it with only an Optionen value and no project open.